When all iterations of a step are decided side by side in the lanes, the rows each lane reads lie a whole gap of rows apart in every window table. A lane's places are far from its neighbours' places, so the vector code has to fetch scattered cells. Another limit comes from the product of gap, lane count and stride: it disables the lanes when it grows too large. The wanted outcome is a window whose rows can be ordered so the lanes' rows sit next to each other. Decisions and results must stay exactly as they are. Runs should also no longer lose the lane path because of offset size.

Today each window table is a flat block in which row r starts at cell + r * stride. `window_table::operator[]` computes exactly that, and the decision and encoding plans rely on it. `code_off` holds i + d * stride and `plan_off` holds j - d * stride, both relative to row t or row r, slot 0. So the plans depend on the stride and on rows being in time order. That is why `form_decision_plan` gives up when `synd.cell` is still null. It is also why the lane plan checks gap * (L - 1) * stride against 1 << 30. With lanes spaced by `lane_gap` rows, neighbouring lanes are gap * stride cells apart in every table.

I want the window to carry a row order. Row r goes to place (r mod period) * height + r div period, with height rounded up so that period * height covers `window_rows`. With period equal to the lane gap, rows that are a gap apart become adjacent places. With period 1 the order is the plain time order. I store the order once in `kernel_state` as `row_pos`, together with `row_period` and `row_height`. Each `window_table` gets a pointer to it, and `operator[]` indexes through `pos[r]`. Every caller that uses `table[r]` then keeps working with no change of meaning.

Offsets can no longer be precomputed as linear numbers, because the step between rows is not uniform. So the plans change form: each place is stored as a delay and a slot. That gives `plan_d`/`plan_j` and `code_d`/`code_i` in place of `plan_off` and `code_off`. The fast paths resolve a place as pos[t + d] * stride + slot. A fixed stride in row order would force one layout for every run. Keeping the order explicit lets a non-lane run keep period 1 and its plain layout. The plans no longer need the stride, so `form_decision_plan` can run before any window exists and the null-cell guard goes away. The lane plan's overflow check also goes away. `run_start` then forms the plan first, asks `wanted_row_period` (the lane gap when lanes are on, else 1), and lays out the window with it. The lanes code must know whether its neighbours are one row or a gap apart; a `lane_step`-style helper can answer that from `row_period`.

Edge cases follow from the layout. When window_rows is not a multiple of the period, the table gets period * height places, and some places go unused. The block must be sized for that, and it must grow when needed. A period below 1 or above `window_rows` falls back to 1. The stride is still clamped to 2..`window_slots`. `md2_pos` keeps its own meaning per row. I also add a flag for lane weights within ±2^20, for the sort-key tables the lanes will use.

A test should check three things. Runs with lanes on and off must produce identical counters, decisions and texts whatever the period. Every row of `row_pos` must map to a distinct place below period * height. Runs whose gap, lane count and stride product is large must now take the lane path.